Page scripts pass numeric base-directory codes to the path commands, and scope entries name the same directories through path variables. Today the mapping from code to directory lives as a private helper inside the shell's plugin setup. Only that setup can reach it, and it always reads the process environment. The mapping should live with the other user-directory code, so every caller resolves codes the same way and tests can supply their own environment.

Right now the shell's builder file has an anonymous-namespace function, resolve_base_directory. It calls Environment::process() itself and then switches on the code. Codes 2–5 map to the base cache, config, data and local-data dirs. Code 12 maps to the GLib temp dir. Codes 13–17 map to the app config, data, local-data, cache and log dirs. Code 21 maps to home. Anything else gives "unknown path". Because the helper is file-private and builds the environment itself, no other caller can reuse it, and a test cannot substitute its own environment. I want scope-entry path variables to resolve through the same table, so it needs to be public.

I'll move it next to app_dir and web_data_dir as a public function that takes the code and an explicit Environment. The function sits alongside app_dir, which already takes an Environment. The header needs cstdint for the code type, and the source file needs glib.h for g_get_tmp_dir. In the shell, directory_lookup becomes a lambda that passes Environment::process(), so runtime behaviour stays the same. I'll also tidy the include order there. Tests should cover each listed code against a fake environment, for example one with a custom home and XDG variables. They should also check that an unlisted code such as 0 or 6 gives the "unknown path" error.